The tests hardcode "/usr/bin/ffmpeg" and "/usr/bin/ffprobe" in many places. On machines or CI images where the tools live somewhere else, these tests cannot run. The location should be decided in one place so every test follows it.

In this fixture, RoadFixture::startRoad writes "/usr/bin/ffmpeg" into the dev server config's FFmpeg field. It also uses that same literal as the program for the process::Command that makes the test clip with lavfi testsrc2 and sine. The same literal, along with "/usr/bin/ffprobe", is copied across the fetch, pipeline, agent, watch, server-config, verify, proxy-load and clip-helper tests, and into a Qt fixture. Whenever the tools sit at another path, every one of these copies has to be found and edited by hand.

I plan to point all of them at a shared header under the process testing area that holds kFFmpegPath and kFFprobePath. That way one definition controls the path. The Qt fixture needs a QString, so it converts with fromLatin1, and the constant has to be a plain C string or a char array, not a std::string. This file is already in tavo::test, so it can use the names without qualifying them. No test behaviour should change: the clip arguments stay the same, and server-config still expects FFmpeg to equal the constant it passed in.